The simulator window currently marks itself as bench hardware, so the sim layer decides modality policy on its own. The wanted outcome: the backend owns which windows count as bench hardware and which program library it uses, and the modality test is set up the same way the demo sets it up.

Today TSimulatorWindow calls MarkAsBenchHardware on itself in its constructor. That ties the sim window to a base-level policy. The demo also calls UseDemoLibrary before RunProgram, which hard-codes a demo flag in the library code. I am moving both decisions onto the AnalyzerBackend: it reports a BenchHardware through Bench(), which may be null, and a LibraryLocation(). RunProgram installs the bench with a ScopedInstall only when one is given, and it calls UseLibraryInstead with that location. An empty location falls back to the configured location.

This test fixture built the simulator window and relied on the constructor marking it. Once that marking is gone, the simulator would no longer count as bench hardware, and the test of input during modal windows would fail. So the fixture now holds a BenchWindows, adds the simulator to it in setup, and installs it with ScopedInstall<BenchHardware>, just as RunProgram does with the demo backend's bench. I should check the member order. The bench and its install are declared after simulator, so they are destroyed before it. The test should still pin down that the simulator takes input while the main window stays blocked.